When I copy the figures from the figures dialog, the pasted row does not say which run it came from, so copies from several runs can't be told apart. The copy should start with a file column holding the run's name as the window title shows it. That cell should be empty when no run is loaded.

Today NameWindow asks GetFileTitleA for the title of szFileName and puts it in a local buffer. It builds the "%s - %s" caption from it and then throws the name away. If GetFileTitleA fails, it returns and leaves the caption as it was. The figures copy has no name to use. I will move that buffer to file scope as szRunName, so the copy uses exactly the name the title shows. I prefer this to calling GetFileTitleA again in the dialog, which could drift from the caption. On failure I clear szRunName, so a later copy does not carry the name of an earlier run. As a global it starts out empty, which gives the empty cell before any load.

The figures dialog still has to add the ファイル header and the leading name cell. A tab inside the name would split the cell, so it must be replaced; the test expects '?', and CR or LF probably need the same treatment. The test helper now loads through LoadChosenFile instead of LoadMeasData so that the naming step runs. The tests should pin down two things: the empty first cell after start-up, and a UTF-8 name containing a tab coming out as 試験?データ.PID.